In the simulated workload, the chipset's STPCLK# throttling never reaches the processors, so a machine with an ICH-style LPC hub behaves as if the chipset never gates the clock. Each family model also ignores the machine's load. Processors should run at the chipset's throttle duty on top of their own clock modulation, and models that choose their own state should be able to see the load.

Right now the Workload constructor builds one ProcessorTimeline per processor. It listens to each family model's state, then calls AttachActivityRegisters. Nothing attaches the chipset's LPC hub, so its throttle duty has nowhere to go. The models also have no view of the busy share, which a part that picks its own state from load would need. I'll call AttachIchHub after the activity registers. Its callback reads the clock once and passes the duty to every timeline through OnChipsetDuty. The callback captures copies of timelines_ and clock_, not `this`, so it probably doesn't depend on the Workload's lifetime.

Each model also gets FollowLoad with the busy figure from load->At(k, ns). The default does nothing, so families that don't need it are unaffected. I register it where the listener is set, which is before the machine runs, as FollowLoad requires. The timeline multiplies the chipset duty into the modulation duty. That multiplication is worth a test, along with the TM1 cap still applying.